The directory-dialog benchmark launches the player and measures its wall-clock and CPU time with its own copy of the process-spawning code. That copy builds the environment and argv by hand, sends output to /dev/null, changes into the working directory, then waits for the child and reads its resource usage. The shared benchmark support library probably has the same logic, so the two can drift apart and be fixed in only one place. The benchmark should use the shared helper for running and timing a child process, and its reported figures and failure handling should not change.

Today `timed` does everything itself. It copies `environ` and appends the extra `env` strings. It builds a NUL-terminated argv from a by-value `args` vector, which is by value so it can hand out mutable `data()` pointers. It opens /dev/null on fds 1 and 2 and uses `posix_spawn_file_actions_addchdir_np` to run in `directory`. It times from just before `posix_spawnp` until `wait4` returns. It returns nullopt if the spawn fails or the child does not exit normally with status 0. Otherwise it returns wall milliseconds plus user-plus-system CPU milliseconds from `rusage`, through the helper `msOf`.

The support header `support/measure.h` already provides `loadAverage` and `median`. I plan to take `runProcess` and `ProcessOptions` from it too, so this file stops carrying its own spawn code. I am assuming `ProcessOptions(env, directory)` appends env to the inherited environment, changes directory, and discards output. I am also assuming `runProcess` returns an optional cost holding `wallSeconds` and `cpuSeconds`. I still need to check those semantics in the helper. Otherwise the numbers quietly change meaning: child-only rusage versus something broader, or whether spawn overhead counts toward wall time. It also matters that a non-zero exit still counts as failure. Otherwise a player that gives up, for example on the full 32,767-entry list, would be averaged in as a valid run.

Because the helper takes the argument list by const reference, `args` can become `const std::vector<std::string>&`. The POSIX headers for spawn, resource and wait, the `environ` declaration and `msOf` all go away. `fcntl.h` and `unistd.h` stay for now, since other code in the file may still use them; I should check whether `O_WRONLY` is still needed here. The `Figure` struct and its millisecond units stay, so I convert seconds back with `* 1e3`, and `printRow` and the callers are untouched. Doing the whole thing through the shared helper is better than a smaller wrapper that keeps local spawn code. Then the chdir, environment and failure rules live in one place.

A quick check should pin down that a failing command yields nullopt rather than a zero figure. A check that runs in a given directory should see that directory as its cwd. Timings for a trivial command should come out positive and in milliseconds, not seconds.